The screenshot set for the master-data windows shows the lesson pool only empty. It never shows what happens when the typed pattern does not add up. There the save button is greyed and says why, and that state belongs in the captured images so it can be reviewed.

RenderMasterDataWindows builds a TDerslerForm for the lesson pool and saves it once as "masterdata_lesson_pool". Then it selects the first row and goes on to capture the edit dialog. Nothing ever types into the entry boxes, so the greyed save button with its reason never appears in any image. I want one more capture taken right after the plain one. I fill Edit1 to Edit4 with a lesson name, a short name, a total of 4 and a pattern of "2+1", which does not add up to 4. I save that as "masterdata_lesson_pool_save_reason". A small table of box name and text keeps the fill and the clear loops together.

The boxes must be cleared again before SelectFirst and the edit capture. Otherwise the typed text could leak into the later images or change what DuzeltBtnClick shows. The text has Turkish letters ("KİMYA"), so it goes through U8. Finding the boxes by object name means QLineEdit needs its include. The names Edit1 to Edit4 are assumed to exist on the form, and I should check that, since a missing one would dereference null.